A camera-raw layer that is given reduced copies that don't match its image, or none at all, currently makes its own full set in its constructor. That work can happen on the GUI thread, so the window stalls. The layer should only take the copies it is handed and never make any itself. Copies made from a different image's size are dropped. Levels that memory kept from being made stay missing. Each level then reads the next larger image that exists, down to the raw image itself, so rendering stays correct at every scale.

Right now the `CameraRawLayer` constructor keeps the moved-in `RawReducedCopies` only when `taken.fit(m_width, m_height)` holds. Otherwise it calls `makeRawReducedCopies(raw)` on the spot. `createForBitmap` without copies goes to the two-argument constructor, which probably builds them the same way. The constructor runs wherever the layer is created, and that can be the GUI thread. The decode and project-open paths already build copies off that thread. The constructor's fallback quietly undoes that work whenever the sizes disagree or nothing was passed. It is also uncancellable, and it can fail for memory in the middle of the GUI.

I want the constructor to take the copies only when they fit and otherwise keep none. `createForBitmap` should always pass a `RawReducedCopies`, an empty one when the caller has none. I could make the fallback asynchronous instead, but that only moves the stall somewhere else. Failing the layer would be worse, because `levelImage` already lets a pass fall back to a larger image, so having no copies is a valid state that just costs speed. Copies that don't fit are never handed to `replaceReducedCopies`, so they are released with `taken`. I still need to confirm that its destructor frees them. The main edge case is a partial set, where memory stopped `makeRawReducedCopies` after the first levels. `fit` has to accept trailing null levels while still checking the sizes of the ones that are present. I need to look at it to be sure.

Because missing copies are now normal, the code that makes them elsewhere should be cancellable and should not throw. `buildReducedCopies` takes a cancel flag and passes it through. `finishCameraRawLayers` gets one too. The open runs `finishCameraRawLayersHeld` inside the same busy window as the pixel reading, so Cancel works throughout. The decode thread catches memory failures and reports them as a stopped decoder instead of letting them escape the thread.

The test needs four data rows: all four levels from the same-sized image, only the first two, none, and a full set made from a 32×48 image for a 64×48 layer. For each one it checks that `reducedCopy(level)` returns exactly the given pointer when the copies were taken and that level was given, and null otherwise. After `prepareRender`, `developPixel` at each level must equal `developPixel` at the level that should actually be read. That pins down the fallback to the next larger copy, or to the raw image.